Several per-AP commands ("log", "uploads", "pushes", "http_log") each repeat the same code to pick out exactly one AP. Several logs also repeat the same code to drop their oldest entries once they pass the limit. The copies can drift apart. Each concern should live in one place, and the error messages users see should stay as they are.

Today cmd_log, cmd_uploads, cmd_pushes and cmd_http_log each call sim.select on the "ap" member. Each then checks for exactly one target. When the selection matched more than one, each writes its own "needs exactly one AP" message. When it matched nothing, each leaves err as select set it. Separately, on_vex_readable, on_upload_request, on_settings_push and conn_request each push an entry onto a deque of json_object pointers. Each then pops and puts from the front while the deque is larger than log_limit. I want a Sim method that returns the single Ap or nullptr, and takes the command name so that the message text stays exactly as before. I also want a free helper next to the json-c helpers that appends an owned entry and trims the log.

The main edge case is the empty selection: err must come from select, not be overwritten. Ownership must not change either. The vex log passes json_object_get(entry) because the entry is shared, while the others hand over fresh objects. Tests should pin down the message for a multi-AP selection, the pass-through of select's error, and that each log stays at no more than log_limit entries, oldest dropped first.